FileLock only works on POSIX systems today because it holds its file as an int descriptor. A Windows build is wanted that locks the file the same way, so the class has to hold either a descriptor or a Windows handle without changing its behaviour on POSIX.

Right now FileLock stores an int mFd. -1 means not held, and release() in the POSIX file unlinks the lock file if stillAt confirms the file is still ours, then closes the descriptor. A Windows HANDLE is pointer-sized and won't fit in an int. I don't want two member types behind #ifdefs in the shared header. Instead I'm changing the member to a std::intptr_t mHandle, with an InvalidHandle of -1. That value is the same "no file" marker for descriptors and for INVALID_HANDLE_VALUE.

In the POSIX release() I'll cast the handle back to an int fd once and use that for both stillAt and close. The unlink-before-close ordering stays as it is. Clearing the field then means setting InvalidHandle. The constructor, the move operations and held() all switch to the new member. The header comment needs to mention the Windows approach, which is LockFileEx on a byte well past the end of the file. Tests should check that held(), idempotent release, and move transfer still behave the same on POSIX.